The paired colour/outline drawing keeps two records of whether any view in a frame was drawn with both passes at once: a flag and a count. They can drift apart, and then the end-of-frame outline merge runs or is skipped wrongly. The pairing check also clears per-view state as a side effect. I want one record per frame and a pairing check that only answers the question.

Now BeginPairedPasses clears both anyPaired and pairedViews. PrepareOutlineCodes sets anyPaired and increments pairedViews together. EndPairedPasses tests anyPaired before merging keptOutline and then clears it. So the flag only ever means pairedViews is above zero, and I can drop it and test pairedViews == 0 instead. Because BeginPairedPasses still zeroes the count, a frame with no paired view still returns early. EndPairedPasses will not reset the count, so the count survives the frame. That matches the struct comment, which now reads "current or last two-pass frame". Anything that read anyPaired elsewhere has to move to pairedViews, and I still need to check for such readers.

PairingPossible also clears active and anyMoved, which is odd for a check and ties correctness to calling it first. The header now says every view starts with DrawnWithColourPass. So the per-view reset belongs there, and I need to confirm its body clears active and anyMoved. A test should pin three things. A frame with no paired view leaves keptOutline untouched. A frame with one paired view merges it. A view that fails to pair after one that paired sees active as false.